The sleep/resume camera test only checks for the time stamp on the second captured frame, and only looks for it in the bottom rows. Every frame written after a camera re-enumerates across a sleep should carry a stamp. Depending on the capture layout's row order, though, the stamp can land at the top of the image. The current detector would miss it there, or be fooled by vivid's own text. The test should confirm that every frame carries the stamp wherever it is drawn, so a frame that silently loses it is caught.

Right now HasStamp only scans the bottom twelfth of the image. It compares each pixel's luma against the pixel in the same column at mid-height, and counts a frame as stamped when more than a fiftieth of the band's pixels differ by over 40. That rests on vivid painting vertical colour bars, so any column should be one colour top to bottom. It breaks when the stamp is drawn at the top, as happens for layouts with the opposite row order. The top is also where vivid writes its own text, so naively extending the full-width scan upward would report a stamp on every frame.

My plan is to check both the top and bottom bands of height/12, restricting the columns to roughly 70% to 87% of the width. That range sits over the red and blue bars, to the right of vivid's text. Luma alone is weak over those saturated bars, so I'll compare the maximum per-channel difference against the mid-height bar colour, still with a threshold of 40. Because the stamp's band darkens the full width, I'll require a clear fraction, over four tenths of the sampled pixels, rather than a sprinkling, so noise doesn't pass. std::max with an initializer list needs <algorithm>.

DifferingPixels used to skip the top tenth too, on the assumption that a stamp might sit there. The stamp can sit there now, but vivid's first text line is the time since streaming started, which genuinely changes between frames. Counting from row zero down to nine tenths makes that count toward the difference, while the bottom tenth stays excluded. The test should then require a stamp on every frame, not just frames[1], and report the index on failure. It should save each frame when BRISOLT_VM_RUN_DIR is set, to help with diagnosis.